Some tests warn about implicit narrowing conversions when built with stricter conversion warnings. A few loops walk a short list of item-per-line counts into an 8-bit variable, and a couple of values computed from the random source are stored into 32-bit fields. Under a warnings-as-errors build this stops the tests compiling. The tests should build cleanly under those warnings, and they should still walk the same values and check the same behaviour as today.

Several table-walk tests loop with `for (std::uint8_t perLine : {1, 3, 16, 255})` and similar lists. The braced list has no stated type, so it deduces as a `std::initializer_list<int>`. Each element is then converted from `int` to `std::uint8_t` when it is copied into the loop variable. That implicit narrowing is what the compiler flags. The values all fit, including 255, so behaviour is fine, but the warning fires on every such loop in `EveryRowMatchesThePlainRenderer`, `PiecesJoinIntoTheWholeTable`, `PiecesSizedForACapacityFitIt` and the typed-walk test that walks the dialog's options.

I could keep the loop variable as `int` and cast where `perLine` is used, but that spreads casts through each loop body. A cast on each literal would clutter the list. Spelling the list as `std::initializer_list<std::uint8_t>{...}` keeps the loop variable's type and body untouched. It also turns a future out-of-range literal into a hard narrowing error inside the braces rather than a silent wraparound. That is a useful guard, since these counts are meant to be legal `itemsPerLine` values.

The same warnings appear in two other spots. In one, `(1 + random() % 40) * 8` is assigned to `options.tableSize`. In the other, `1 + random() % 40` initialises a `std::uint32_t perLine`. The random source probably yields a wider type, so I will make those conversions explicit with `static_cast<std::uint32_t>`. Every value produced stays well inside range. No test expectations change. The aim is only that the suite compiles warning-free while looping over exactly the same values.